The table of exhibit files that F1 to F5 load holds the marker (.dat) files, but its name, exhibit_files, reads as if it lists every file an exhibit needs. The line file is kept separately. The table should be renamed so it is clear it holds only the marker files.

The exhibit_files table has five rows, one per exhibit. Each row is a pair of paths under face-data/, such as sm1.dat with sm2.dat. When a RenderRequest gives no files, load_scene picks row r.exhibit, or row 1 when r.exhibit is zero, and takes both entries as the scene's files. It sets line_file from exhibit_line_file, a separate value. So an exhibit draws on three files, and the table only lists two of them. Its current name hides that split, and a reader could take it as the whole set for an exhibit.

I'm only going to rename the table to exhibit_marker_files and leave its contents and the indexing unchanged. Merging the line file into the table would change the layout for no real gain. load_scene is the one use in this file, and I still need to search the project for any other references to the old name. Because behaviour does not change, the check that matters is that the build still compiles and that each exhibit still loads the same two files and caption as it does now.